With a distance limit set, reading the cache list from a big database is slow. SQLite seems to walk the index on the found date, which covers nearly every row, and look each row up in the coordinate R-tree, instead of starting from the box around the reference point. The database also reads every row in the box and sorts it.

A distance-limited list should read the box first and then take only the nearest rows. It must keep the same order as today: ties by key, and missing or odd coordinates placed where the database would place them.

For a distance limit without tags, BuildCacheQuery writes the FROM as `geocache` joined to `coord_index` by a plain comma join. The planner is free to choose the order, and it prefers the index on `dtfound`, because the default filter (not found, not mine) asks for `dtfound` = '0'. On a large table that visits almost every row and probes the R-tree for each one. The ordering branch also builds keySql, unless a code is given, only when there is no distance limit. So with a box, the whole box goes to SQLite to be sorted, and the list's own nearest-row picking (nearestKeys) is skipped.

I want the R-tree to lead. The plainest lever is CROSS JOIN, since SQLite keeps the left table of a CROSS JOIN as the outer loop. INDEXED BY or unary plus on the `dtfound` term would instead tie the fix to one index and one condition. With a text query I leave the join as it is: the full-text index has already picked few rows. Next, the condition guarding keySql drops its `!withDistance` part, so a box is also read as keys plus coordinates and ordered by nearestKeys, with the key as tiebreaker. The comments need rewording to match both points.

Edge cases come from the existing tie test. GC4 has a NULL `x`, GC6 has a text `y`, and several caches sit at one distance. These must come out in the order the database gives, with a box as well as without. I give the tie test a second filter with a distance of 50 km, which takes in every cache, and loop over both filters for each maxRows. For the expected prefix I ask the row-limit function for the limit with the filter's distance, instead of assuming maxRows, because the limit probably depends on the distance. The test also compares the result against codes(filter), so the in-process path and the database path agree.

Then a separate test pins the plan. For a default filter with a 10 km limit, the first row of EXPLAIN QUERY PLAN, for both sql and keySql, should have detail text that begins with "SCAN coord_index VIRTUAL TABLE". Checking only the prefix keeps the test from breaking on the index-number details SQLite adds after it. The benchmarks for the list and the map over a big database are where the speed shows, but the plan test is what guards against regressions.